Opening each input file for reading on Windows currently also asks for the volume's serial number. Under Wine that query goes to another process and costs several times the open, read and close of a small file, so zipping many small files is much slower than it should be. Files should open cheaply. The writer must still refuse to add its own temporary file or archive, and must still recognise them under any path that names them.

Today Win32InputFile fills its status with GetFileInformationByHandle. That call also fetches the volume serial, and the serial is the expensive part under Wine. The status feeds ArchivePacker::IsOwnArchive. There, when both fileIds are nonzero, the file counts as the archive's own temporary or final file only when both volumeId and fileId match. The size, the time and the file index can come from the cheaper GetFileInformationByHandleEx classes. The serial is then worth fetching only in the rare case where a fileId matches one of the writer's own files. So I let the open file's Status leave volumeId at 0. I add a virtual InputFile::VolumeId that defaults to Status().volumeId, and the Win32 file fetches the serial lazily and caches it. IsOwnArchive takes the InputFile, compares fileId first, and only then falls back to file.VolumeId() when status.volumeId is 0. The && short-circuits, so a mismatched fileId never triggers the query.

The status may have come from files_.Stat(diskPath) rather than from the open file. In that case volumeId is already filled and is used as it is. The path comparison still applies when either fileId is 0. The FileStatus comment should say that volumeId may be left out. A seam test should open a file by a roundabout path and check that Status gives the right exists, size, modified time and fileId, and that VolumeId() equals what Stat reports.